When the server answers a check request with the PDF, the body is read and written to disk on the UI thread. For the whole length of the document the window freezes and the program cannot be closed. If the read or the write fails partway, a truncated file is left in the folder as though it were the document. The body download should keep the window responsive and allow closing, the same as waiting and sending already do. A document that does not arrive whole should not be left on disk. Large documents should stream to the file as they arrive.

Today `Send` already does the right thing for the request itself. It sets the request's time limit, starts `FTransfer` as a `std::thread` that calls `FInet.Send()`, and runs a `QEventLoop` on this thread until the helper reports it is done. Afterwards it rethrows any captured exception and turns the outcome into `TSend`: Sent, Failed or Abandoned. `SaveBody` does none of this. It opens the target with `::open`, then loops on `FInet.Request()->Read` and `WriteAllBytes` right here until the read or the write fails or the count reaches zero. Reading a large or slow body therefore blocks the event loop for the whole transfer, and a cancel from Release has nothing to act on until the loop ends. On failure it logs and returns false, but the partial file stays.

The helper thread is already the mechanism I want, so I'll split it out of `Send` into a general `OnTransferThread(const std::function<bool()>&)`. It checks `FCancel`, runs the work on `FTransfer` while serving events, rethrows failures, and maps the outcome to a three-way result. Since the result is no longer about sending, `TSend` becomes `TStep` with Done, Failed and Abandoned. `Send` keeps its own cancel check and time-limit setup, then hands `FInet.Send()` to the helper. The worker lambda can capture `work` by reference because `OnTransferThread` does not return until the thread has finished. I'd rather reuse this than add a second threading path just for the body, which would duplicate the cancel and exception handling. The guarantee in the existing comment still holds: nothing on this thread touches the client while the helper runs.

`SaveBody` then runs the whole read-and-write loop as one step on the helper thread. One subtlety is errno: it is per thread, so the old `saveFailure(errno)` after the loop would read the wrong thread's value. I'll capture the codes inside the work. Before each write I set errno to 0 and keep it in `writeError` if the write fails, falling back to EIO when errno stays 0. I also take `GetLastInetError()` on the helper thread when the read fails, since that code is probably per thread as well. Logging stays on this thread: `Failed` plus `EndedByTheLimit` for a read error, `saveFailure` for a write error.

Whenever the step is not Done, I close the descriptor and unlink the target, because part of a document is no document. On Abandoned I return immediately without logging a failure, so closing the program during a download doesn't produce a misleading error line. `SaveBody` now returns `TStep`, and `Poll` has to tell Abandoned, which should end the download through `Abandoned()`, apart from Failed, which keeps the old behaviour of clearing `result`. The header comments for the class, `SaveBody` and the new helper need updating to match.

Edge cases I need to handle: a cancel that arrives mid-body, which should be reported as Abandoned even though the read fails as a result. A connection cut partway, where the read error is logged and the file removed. A full disk, where the write error is logged with its errno and the file removed. And an exception thrown inside the work, which still gets rethrown. Whether the read loop itself caps the body size should get a look in the inet layer, since a document above the in-memory bound must stream through.

The tests should pin down the following. A document larger than the in-memory bound is saved whole, and the server sends the rest only after the first part is already in the target file, which proves the body is written as it arrives. A body cut partway leaves no file and logs the read failure. A write that fails on a full folder logs the save failure and leaves no file. Closing during the body download ends the download as abandoned rather than failed.